The shared block that the sibling writes record lines into is a POSIX shared-memory object today. Its name carries a leading slash and it sits outside the user's runtime folder. The block should instead be an ordinary file in the runtime folder, so it lives where the socket lives. A reader must turn away anything that is not a proper block file.

Today the header gives both block names a leading "/" because they go to shm_open. The constructor also runs them through NormalisedName to add the slash when it is missing. I'm moving the block into the runtime folder as a regular file, so these constants become bare names. A separate helper will join the name to the folder, and a test block passed as a full path keeps working. Only the names change here. The 260-byte header layout, the block size, the slot count and MMFMaxStrings stay as they are.

Other things change with this. shm_unlink becomes unlink in the tests. The writer opens the file with O_NOFOLLOW, takes over a leftover file and clears it. The reader has to reject a block that group or others may write, a symbolic link, a fifo and a folder. Each rejection should leave exactly one error-log line, and the reader should end up with no block. The sibling tool's help text needs to state the file path.